Each plug-in's action entry point dispatches host actions in its own way. The 360-degree plug-ins go through a sphere-specific helper that knows only create, destroy, render and a catch-all switch. Others, such as the Brevanta plug-in, repeat the whole dispatch by hand. Null checks, capability answers and the handling of unknown actions are written again each time and can drift apart. I want every plug-in to state, action by action, what it needs and which handler answers it, so that all entry points follow one set of rules. Each plug-in's observable answers to the host should stay the same.

Right now the equirect plug-in builds a `kpxsphere::Entry` from `create`, `destroy`, `render_action` and `other_action` and passes it to `kpxsphere::HandleAction`. That helper returns false for a null info. It routes create, answers true after destroy, and requires an instance for everything else. It answers action 5 through `AnswerCapabilities`, which sets bytes 0 and 3, and it hands render the record even when the record is null. Everything else goes into `other_action`. That one switch handles overlay query and drawing, the three mouse events, control changes, load and value changes, and returns false by default. `render_action` guards the null record itself.

The problem is that this helper fits only the sphere plug-ins. Brevanta needs capability byte 0 alone, plus set-file and tick, so it carries its own copy of the same preamble. Extending `Entry` with more slots would only grow a second dispatcher. The common shape is better expressed as one table per plug-in. Each row gives an action, a precondition (nothing, an instance, or an instance and data) and a handler. The guards are then written once, in shared code, and every plug-in gets the same behaviour for them.

For this file, that means splitting `other_action` into small, ordinary functions: `draw_overlay`, `mouse_down`, `mouse_drag`, `mouse_up`, `values_changed`, and a thin `control_changed_action`. They are wrapped by whatever adapter turns a typed handler into a row. The loaded action can point straight at `update_handle`. Render becomes a row that needs both instance and data, so the null check in `render_action` goes away. A null record should still answer false, as it does today, but I have to confirm the shared code answers false, not true, when a precondition fails. The overlay query should write true only when given a place to write it, as `other_action` does now. I need to check that the shared yes-answer does the same.

Control changes need care. Here a missing id currently means -1, so every control's rules are applied. Brevanta and the view plug-in instead skip the call when there is no id. So I won't use the id-only adapter here. I'll keep a wrapper that maps null to -1 and leave a comment saying why. The mouse handlers keep their own null checks because their rows only require an instance. Unknown actions must still answer false.

Outside this file, the sphere header loses `Entry`, `HandleAction` and `AnswerCapabilities`. `RenderAnsweringTrue` takes the uniform row signature (info, instance, action, untyped record) and casts internally. The view and origin plug-ins and Brevanta move to tables at the same time. Brevanta's capability row keeps only byte 0, and its shared mouse handler appears in three rows. I still need to confirm that the capability adapter leaves the other bytes as the host set them. Whatever implemented `AnswerCapabilities` probably becomes dead and should be removed.

A test should drive the entry point directly. It should check that a null info answers false, that destroy answers true, and that any action needing an instance answers false without one. Capabilities with null data should answer false and otherwise set only bytes 0 and 3. Render with a null record should answer false, and control-changed without data should reach `control_changed` with -1. An action with no row should answer false.